Method lookups on Python lot lists in the lot-taking helpers are spelled as `lots.attr(qv::name<"pop">())()` and the same for "append". That form is verbose and differs from the attribute-access style used elsewhere. It makes the FIFO lot logic harder to read. The lookups should use the shorter accessor form, and behaviour must stay exactly the same.

Today `take_oldest` pops the oldest lot with `lots.attr(qv::name<"pop">())()`. `take_oldest_first` and `take_old_lot` each put the remainder back with `lots.attr(qv::name<"append">())(make_lot(...))`. Each call wraps the interned name in `attr` by hand. `qv::get<"name">(obj)` reads better and probably resolves the same interned attribute name, so I'm switching these three sites to `qv::get<"pop">(lots)()` and `qv::get<"append">(lots)(...)`.

I still need to check that `qv::get` accepts a `py::handle` and returns something callable. I also need to confirm it raises the same Python error when the attribute is missing, so pop on an empty list still propagates as before. The loop conditions stay untouched: `kZero < wanted && is_true(lots)` and the `take.rest && is_true(lots)` branch. Existing tests covering partial takes, where a remainder is appended, and full takes that empty the list should pass unchanged. A test worth pinning down is that a partial take leaves the remaining quantity at the end of the list with the original price.